When gepfit-mpi runs under mpirun, only SIGINT and SIGTERM ask the ranks to stop. mpirun answers those signals itself by ending the job and exiting with status 1, and it passes SIGUSR1 and SIGUSR2 straight through to the ranks, where they currently kill them. Signals that mpirun forwards should stop the run cleanly: every rank ends at the same epoch and rank 0 saves the model. A program started with SIGINT ignored, such as a script's background job, should still stop when it gets that signal.

Today install_interrupt_handlers sets hurry_allowed and then installs on_interrupt with sigaction for SIGINT and SIGTERM only, using SA_RESTART and an empty mask. Because sigaction replaces the disposition whatever it was, an inherited "ignored" SIGINT is already overridden, but the header does not say so. The gap is SIGUSR1 and SIGUSR2. mpirun forwards these to every rank, and the ranks have no handler for them. On SIGINT or SIGTERM, mpirun instead sends SIGTERM to the ranks itself and follows with SIGKILL a moment later.

I'll pull the per-signal sigaction code out into install_stop_handler(int signal) and make the two-signal installer call it. The MPI main can then add SIGUSR1 and SIGUSR2 after MPI_Init_thread. Inventing a separate handler for the user signals would be wrong, because they mean exactly what SIGTERM means: they set the stop flag and never hurry. The test should run cases with SIGINT trapped to ignore in mpirun and in the ranks. It should signal mpirun with INT, TERM and USR1, signal every rank with INT and TERM, and check the exit statuses, the "Interrupted at generation" output and the saved model.